Where a collection lives is recorded several times over: the document keeps a folder and a file name, the collection keeps a folder path and a base name, and the image store keeps its own picture and icon-cache folder strings. These copies are set at different moments and can drift apart. Starting a new document, for instance, updates only some of them, so the picture folder can still point at the previous collection. Save As must snapshot and restore all of them by hand. I want the picture and cache folders to always follow the collection's current file and identifier.

Today filePath() joins m_db->folder and m_db->fileName, returning empty if either is unset. adoptNew sets only folder and fileName, using QFileInfo. folderPath, fileBaseName and the storage's imageFolder and cacheFolder stay as they were until the next write() runs pointStorage. saveAs is worse. It builds a Location struct holding eight strings plus the file identity, and swaps in the new folder and fileName. It also changes collectionId, but the cache folder is derived from that identifier and is only recomputed when a file is read or written. If the copy fails, all eight fields are copied back one by one, including the two strings inside m_storage. Every new place that moves a collection has to remember this whole set.

The root cause is that the store holds derived paths as plain strings. I want one value on the collection, a CollectionLocation built with ofFile(path, kind), that answers filePath(), folderPath(), fileName(), pictureFolder(), iconCacheFolder(appData, id) and isSet(). CStorage then computes imageFolder() and cacheFolder() on demand from the collection it is attached to. They return empty strings when detached, and cacheFolder() also returns empty when keepIconCache is off. I could instead add a helper that re-points the storage after every assignment. But that keeps the copies and only moves the bookkeeping somewhere else. Deriving the paths means the location and collectionId become the only state to set and to restore.

In saveAs, the target location becomes the source of the new picture folder and of the path given to otherUsers. This replaces the manual CPictureFolder::path call and the appended slash, so pictureFolder() must end in '/' the way the old string did. The rollback state shrinks to the location, name, collectionId and identity. oldImages is read from imageFolder() before the location changes, because afterwards it would already report the new folder. adoptNew gets the same treatment, which fixes the stale picture folder for new documents.

Elsewhere, pointStorage becomes makeFolders and only creates directories. read and write assign db.location. saveFile checks isSet() and passes folderPath() and fileName() to write. write rebuilds the location without passing New, while saveAs and adoptNew pass CPictureFolder::New. I still need to check whether the default kind can resolve a different picture folder than the one saveAs just checked for other users. CStorage also needs a detach() so a destroyed or cleared collection does not leave a dangling pointer. The QFileInfo include in this file goes away.

The tests should pin down the derivation. With no file, imageFileName without nameOnly gives the bare name and iconFileName is empty. For "/x/Vol.2.bth" the image folder is "/x/Vol.2/", and with id "a/b" the icon path lands under "/c/VorlixTH/a_bVol.2.cch/". Changing the id to "e5" moves the cache path. Turning keepIconCache off empties the cache folder, and clear() empties the image folder. The store tests should place a collection in a temporary folder rather than setting strings. A Save As that fails should leave filePath() and the folders exactly as they were.